Today the settings mirrored from the constants tables live as loose members on the data module TDM1: default invoice type, e-invoice service, integrator credentials, amount limits and similar. They sit alongside everything else the module carries, and code that only needs settings ends up holding the whole module. The e-invoice integrator settings reader, for example, takes the entire TDM1. These mirrored constants should form one coherent group of their own that can be read, set in tests and passed around by themselves. Behaviour should not change: the invoice-type dialog still opens with the same defaults and queries the registry the same way.

The invoice-type dialog reads three constants straight off dm_. EFaturaService decides whether the type radio group starts at FTDefaultFatura or at 0. FTDEFAULTEFATURATIP seeds the scenario group, and the same two feed FaturaTipiTikla on every click. EFaturaService also goes into FaturaTipiOnayla when the user confirms. FaturaTipiFind hands the whole dm_ to EntegratorAyarlariniOku to build the integrator settings. None of this needs the rest of the data module, but the members are flat on TDM1, so there is no narrower thing to pass.

The constants loader binds each column to a member through a member-pointer table whose variant is typed over TDM1::*. Moving those members into their own struct, reachable as dm_.Sabit, lets that table point into the struct. It also lets EntegratorAyarlariniOku take only the constants. I keep the struct as a plain member rather than adding accessor functions on TDM1, because the member pointers need direct fields, and tests already assign these values directly. A dependency that takes only the constants group is also easier to build in isolation than one that needs a full data module.

In this file the change is mechanical. Each read of EFaturaService, FTDefaultFatura and FTDEFAULTEFATURATIP goes through Sabit, and EntegratorAyarlariniOku receives dm_.Sabit. The logic stays as it is: the nonzero check on the service, the 0..2 range guard in the click handler, the FaturaTipiFind callback with MesajGoster false. Elsewhere, EntegratorAyarlariniOku's signature has to change, and the loader table's variant has to become SabitAynasi::*. Every other user of these members across the project also has to move over. LOKASYONADI and DOMAINUSERKULLANILACAK are probably not mirrors in that table, and the tests still read them off dm directly, so they stay on TDM1.

Tests need updating, not rethinking. The invoice-type tests should set the TURKKEP URL, credentials and defaults through dm().Sabit. They should still see that with service 0 both groups open at index 0, and that registry lookups built from dm().Sabit give the same results and messages. The constants tests should check that a load fills every mirrored field on dm->Sabit, including the AZAMIUCRET repair to 26100.